The control name of the withholding-tax check, "CHK_FILTER_30", is spelled out as a bare string in several places of the causal state rules. That covers the enable list when leaving a compensation causal, the withholding branch that forces CBO_DETTREG, noWithholding, and the inputState key. Elsewhere the code that fills a screen from stored rows already sets this control through the shared parameter-controls name. If the two spellings ever drift apart, the rules will read and toggle a control the screen never filled. The rules should refer to the same single definition so they always stay in step.

Right now the state rules in this file use the literal "CHK_FILTER_30" in four places. Two are enable calls: the one in the block that re-enables the parameter controls, and the one in noWithholding when disableChecks is set. The third is the test `v("CHK_FILTER_30") == "1"`, which, while CBO_DETTREG is "0", moves it to "1". The fourth is one of the keys joined into the inputState string. The stored-parameter checker, meanwhile, sets the value through ParameterControls::WithholdingCheck, with "1" or "0" depending on IsCausalePerRitenute. The rules and the screen feeder therefore agree only by coincidence of spelling.

I am pointing all four uses at ParameterControls::WithholdingCheck and including parametercontrols.h here. Other call sites already pass it as a `const char *` through QLatin1String, so it should drop into the initializer lists for enable and into the `const char *` loop in inputState without conversion. I still need to check that enable's parameter type takes it alongside the string literals. I am leaving "CHK_FILTER_29" as a literal. Nothing shared names it yet, and inventing a constant for it goes beyond this task.

The numeric id of the withholding check is separate from the control name. Elsewhere that id now comes from CheckFacts::WithholdingCheckId, and ISelectionChecks takes it from there instead of pulling in parametercontrols.h. This file only needs the name, so that split does not affect it.

The behaviour should be unchanged, provided the constant's value is still "CHK_FILTER_30". That is worth a quick look, because the form binds controls by that name. A test should pin down that inputState still includes the withholding value in the same position. It should also confirm that a screen with the withholding check at "1" and CBO_DETTREG at "0" ends up with CBO_DETTREG at "1", and that noWithholding(true) disables the withholding check.